The main form's widgets, such as ButtonTestStart, EditCombinaisonGagnante, GridCombinations, PageControl1 and TBFichierCombinaisons, are now reached through accessor calls instead of public member fields. The benchmark and the GUI tests still use field syntax and no longer compile. They need to build and behave as before.

This benchmark drives the main form directly. ClickTest clicks ButtonTestStart. PasteDraw and SetDraw write into EditCombinaisonGagnante. CheckRun passes GridCombinations->Cell(1, 1) to DoNotOptimize. All of these treat the widgets as plain pointer members of the form. The form now exposes them only as accessor functions, so each use needs a call added. The form probably keeps the widgets private now so that outside code cannot reassign them, but I have not confirmed this in the form's header.

The fix is mechanical: add the call at each use and change nothing else. I don't want a local alias or any wrapper in the benchmark, because the driver should mirror the tests' driver, which makes the same edit for PageControl1, TBFichierCombinaisons and EditCombinaisonGagnante. What the benchmark measures must stay the same. The insert-versus-setText distinction for paste versus set, the processEvents calls and the modal-dialog auto-accept are all kept. The existing GUI tests, such as pastedDrawWithTabsListsTheSameRows, already check that the behaviour is unchanged. Building the benchmark is enough to confirm that nothing was missed.